When a population data file is read, a zero is taken at face value everywhere. Where a replicate's population died out (N = 0), the allele frequencies and the per-organism means are recorded as 0, so charts dip to zero and means over replicates are dragged down, when these values are really undefined. A run that was stopped partway is also treated as if every row was reached, even though its settings file records where it stopped. The reader should treat undefined values as missing and rows past a recorded stop as not reached. It should also be able to say where the run stopped.

Right now `ParsePopulationData` splits the text, reads the time and column lines, and calls `FindReplicatesThatRan`, which marks a replicate as run if any of its values is nonzero. That is the only interpretation applied to the numbers. `ReadPopulationData` reads the file and hands it straight to the parser. Nothing looks at the settings file written beside the data.

There are two separate problems. The first is extinction. When N is 0 the simulation still writes 0 for the allele frequencies and the means over organisms, and those zeros are indistinguishable from real values. The second is a stopped run. A replicate that was never started is all zeros and is caught by the `ran` check. But the replicate that was interrupted keeps its earlier rows and has zeros after the stop, and those zeros look real too. The settings file records the stop as a "stopped" line such as "3 450.00". The settings module probably already offers `FindRunLine`, `kStoppedKey` and `ParseStopped` to read it, but that still needs a check.

For extinction I will add `MarkUndefined`, which runs after `FindReplicatesThatRan`. I take the column index of N from `kMeasureRows[0].label`. The columns to blank are those before N, which are the trait or allele columns, plus any column whose `FindMeasureRow` entry has `perOrganism` set. Wherever N is exactly 0, I set those columns to NaN. N itself and the rates stay numbers. NaN is better than a separate mask because the chart lines already get a gap from it, and a NaN-aware mean then averages over only the survivors. If there is no N column, the function does nothing. Running it after `FindReplicatesThatRan` matters, because a replicate that never ran has N = 0 throughout, and its NaNs, being nonzero, would mark it as run.

For the stop, I keep the reading out of the parser, since the parser takes raw text and has no settings file beside it. `ReadStop` is called from `ReadPopulationData`. It derives the settings path with `SettingsPathBeside`, which replaces " Population Data.txt" with " Settings.txt" and returns "" for any other name. A missing or unreadable settings file, or one without a stop line, is silently ignored, because older runs have no stop line. `ApplyStop` is public so that callers can use it too. It records the replicate (1-based) and the step in hundredths of a time unit, and marks every later replicate as not run. In the stopped replicate itself, it sets to NaN every row whose time, rounded to hundredths with `lround(times*100)`, is greater than the step. Comparing as rounded integers avoids floating-point trouble with times like 12.34.

`Reached(r, row)` gives callers one question to ask: did the replicate run, and, if it is the stopped one, is the row at or before the stop? The sweep result writer can then skip rows that were never reached instead of printing NaN. `StopText` formats the stop with %g, giving "stopped at replicate 2, time 12.34", for a subtitle. It returns "" when `stoppedReplicate` is 0. Other places still need checking: the chart code and the sweep summary must handle NaN in means and min/max, and the subtitle must pick up `StopText`.

Tests should pin down the following. An extinct replicate gets NaN in the allele and per-organism columns but 0 in N and in rates, and its `ran` flag stays true. The chart line shows a gap at that point. A real stopped run, read back from disk, gets the replicate and step from its settings file. The row past the stop is NaN while the earlier row is positive, the next replicate is not run, `Reached` answers correctly for both replicates, and the stop text appears at the start of the subtitle.